The performance benchmark covers the inventory, book, music and coupon windows, but not the address book or the medical records. Slowness in those two windows can therefore go unnoticed. The benchmark should also build a large address book of 10,000 people with 5 card years each, and medical records for 500 people with 10 rows in each list. It should then time opening each window and moving to the next person, against the same pass/fail targets as the other windows.

Today main builds the sample databases in the program directory and times each phase with a timer and msSince. It then runs a series of numbered measurements. Each one feeds report(what, ms, target) into allMet, and the run finishes with "all targets met" or "some targets missed". Nothing creates address book or medical record data, so those windows are never timed. The data setup and the timed steps for these two windows are large: the person and card-year records, and opening and advancing both windows. Putting all of that into this already long main would swamp it. I would rather keep it in a separate AddressMedicalBench.h with two entry points, addressmedical::fill(programDirectory) and addressmedical::measure(report).

Passing report in keeps the output format and target checks the same as the other figures, and measure's boolean is folded into allMet. The fill step should run right after the inventory data is built and print its own build time, matching the other setup messages. The new measurement becomes step 6, placed before DialogService::install(nullptr) is reset, because the windows may still raise dialogs. The header comment needs to list the new figures too. In the helper I need to check that the counts it creates match the printed text: 10000 people with 5 card years, and 500 medical records with 10 rows per list.